When the data log window is minimized and then restored from the task bar, it resets its texts and jumps the date filter back to today. Whatever filter and grid the user had set up are lost. A restored window should come back just as it was left. Only a real opening of the window should reset the filter to today.

Right now TFrmDataLog::showEvent calls SetTexts() and FFields.SetToday(FCtx.Clock.Now()) on every show event before it hands off to QDialog::showEvent. Qt also sends a show event when a minimized window is restored, and that event is marked spontaneous because it comes from the window system rather than from the application. So each restore reruns the first-show setup and overwrites the user's chosen date. My plan is to check event->spontaneous() early. If it is set, I pass the event straight to QDialog::showEvent and return. This needs the QShowEvent include.

I could instead keep a "first shown" flag. That would fail in a different way: when the program reopens the dialog on purpose after hiding it, it should still reset to today, and the spontaneous flag keeps that path working. TFrmEventLog has the same showEvent pattern, which also calls LoadEvents(), so it gets the same guard there, passing to QWidget::showEvent. A test should check two things: a spontaneous show leaves the filter date unchanged, and a non-spontaneous show still sets it to today.